In the fast build, the engine's per-sample cost is still dominated by two kinds of work. The bass, arpeggio and melody voices, and the pad, recompute their filter coefficients from the cut-off at every sample. The drums take full exponentials for their decays at every sample. The fast build should spend far less on both. Its output must still match the exact build within the existing tolerances. It must not depend on where runs or blocks are split, and it must keep matching when the user turns brightness, resonance or feel while the song plays.

Today the tonal voices run as three separate stages, tocarBaixo, tocarArpejo and tocarMelodiaVoz, followed by tocarPad. Each has its own profiling mark (ETAPA_BAIXO, ETAPA_ARPEJO, ETAPA_MELODIA) and its own name in NOMES_ETAPAS. Every voice turns its cut-off into a tangent g and a 1 / (1 + g (g + k)) term per sample. In tocarBateria, the drums build two four-wide exponentials per sample for kick pitch, body and click, the hi-hat, and the snare gate, body and noise. Both are costly, and both change slowly almost all the time.

For the filters, I keep each cut-off as an exponent, log2 of the cut-off over a fixed base per voice. The bases are 30, 80, 160 and 60 Hz for bass, arpeggio, melody and pad. Around the exponent where the coefficients were last computed in full, I store g and a1 as a value, a first derivative and half the second derivative. Near that point a quadratic in the exponent is cheap and accurate. I recompute in full when the exponent has moved far enough to change the tangent by a 64th, or when the damping k changes. The exponent is clamped between the exponents of 16 Hz and of 0.45 of the sample rate, and prepare computes those bounds. That trigger depends only on the signal, so the result does not change with the block size.

Doing bass, arpeggio and melody in one pass lets the three share this bookkeeping and vectorise across voices. So they become one stage, tocarTonais, with a helper coeficientesLentos. The mark becomes ETAPA_TONAIS, and its name becomes "bass, arpeggio, melody".

For the drums, each decay is exp(-t/tau), so moving forward one sample is a multiplication by exp(-dt/tau). I keep the last values and their ratios in a struct. At every sample I multiply by the ratio, except in three cases. I recompute in full every eighth sample of the drums' own count, to limit drift. I recompute wherever a sounding drum's time did not advance by exactly dt, because a hit restarted it. I recompute when a time constant or the snare gate moved. The ratios are rebuilt only when the kick body's or the hi-hat's tau changes; the other constants are fixed. When no drum sounds, the count still advances by n, so the every-eighth-sample phase stays tied to the sample position and does not depend on how runs are split.

The tricky cases are the knobs. Brightness, resonance and feel can jump between blocks. That moves the cut-offs and dampings, and probably the kick's and snare's decay times as well. Each of these must force a full recompute immediately, or the expansion and the ratios go stale. So the test helper cantar gains an optional girando flag. With it, the three knobs are swept at different speeds before every block. A new test runs a few programs at block sizes 64 and 700 with the knobs turning. It requires the fast build to make the same decisions as the exact build, to stay within -60 dBFS peak and -80 dBFS RMS of it, and the existing block-size invariance test must keep passing.